The test page that seeks to the end of a video and reports whether the last picture is "drawn" or "dark" sometimes says "dark" even though the frame does decode. This happens on a busy machine or with VP9. The check should stop failing spuriously and report dark only when the picture really never shows up.

Right now the onseeked handler sizes the canvas to videoWidth and videoHeight, draws the video once, and counts pixels whose summed RGB exceeds 60. It then reports "drawn" if lit pixels cover more than half the image and "dark" otherwise. The seeked event can fire before the decoder has actually delivered the frame, for example on a loaded machine or with VP9's frame-threaded decoding. When that happens the single snapshot catches an empty canvas and the page reports dark.

I'll move the sampling into a function that takes a try count. If the picture isn't lit yet, it reschedules itself every 100 ms, up to 40 tries, and only then writes "dark". A lit frame still reports at once, so the fast path is unchanged. I prefer polling to waiting on some other event because the seek has already finished and nothing else reliably fires afterwards. The threshold and message text stay the same. A test should confirm that a good video still reads "drawn" and that a truly black ending still ends up "dark" after the retries run out.